When the logistic regression build is stopped by a record the validator refuses, the error (315, 313 or 316, with the offending position and value) comes back as the build status but never appears among the component's warnings. The linear model keeps those statuses in its warnings, so callers that read the warnings list to report bad rows see nothing for logistic models. I want the logistic build to list each such validator error once among its warnings, with position and value, whether it runs on the pattern tabulator or on the plain record path.

Right now `MCLogAlgorithm::Keep` sorts statuses by severity. An error goes into `fStatus` and a warning goes into `fvWarnings` when no equal one is there yet. The validator's errors never reach `fvWarnings`. In `FillFactorTables` and `AddRecordsToModel`, a failing `IsValidRecord` check with an error is simply returned or assigned to `status`. When the pattern tabulator is used, its own warnings are not collected at all. `BuildModel` passes the handler's warnings through `Keep`, so an error-severity entry in that list would land in `fStatus` instead of the warnings.

I can't reuse `Keep` for this because it decides by severity, and these are errors that I want in the warnings. So I'll add an `AddWarning` that appends a status of any severity when no equal one is present. `Keep` will call it for genuine warnings. I'll also add an `AddWarnings(const IMCDataHandler&)` that copies a handler's list. The two validator-error exits will call `AddWarning(check)` before returning. After `TabulateFactors` and `CreateRowPatterns`, I'll gather the pattern extractor's warnings. In `BuildModel`, `AddWarnings(*handler)` replaces the loop over `Keep`, so handler errors no longer overwrite the status.

Other code has to follow. The handlers must actually record these statuses. `MCPatternTabulator` gets its own deduplicating `AddWarning`, plus an `IsValid` wrapper around the validator that records errors. It must also record the 315 raised in `NextRecord` for short records, since that one does not come from the validator. `MCRecordIterHandler::ComputeStatsForOptimizer` should push refused-record errors into its `fvWarnings` the same way, which needs `<algorithm>` for `std::find`. The header comments on `TabulateFactors` should mention 313 alongside 316.

Deduplication is the edge case that matters. The same status can be added by the handler and again by the algorithm. The record-iterator path of `FillFactorTables` adds `check` itself, and the pattern path gathers the tabulator's list after tabulating and again after creating patterns. Equality-based dedup should leave a single entry. Tests should pin that down. In the parameterised log build test, whenever a case has a position or code 315, the warnings should hold exactly one entry with the status's code and position. I'll add a 315 case that runs through the pattern tabulator. The handler test should check that a bad factor value ends the pass with 316 at position 4, and that the handler's warnings equal exactly that status. The existing null-record 304 case should still leave the warnings empty.